Dates and track lengths scraped from search pages are parsed with digit readers that overflow on long runs of digits. That is undefined behaviour, and the sanitizer build flags it. A hostile or broken page should produce a far date or a large length instead.

Today NumberAt accumulates digits into an int with no bound, and TimeString2UnixTime uses it for each date field. A run of hundreds of nines therefore overflows. JaSecond2Second uses ToLong into long, which on overflow leaves the value unclear. After that, minutes * 60 + seconds can overflow too. I want one bounded reader, LeadingDigits, declared in the header so tests can pin it. It takes a limit, checks before multiplying whether the next digit would pass the limit, and returns the limit when it would.

I keep NumberAt as a thin wrapper with a date-field limit. That limit is far beyond any calendar value but small enough that the date arithmetic stays inside int. The length fields get a larger limit and long long, formatted with %lld. For dates the system cannot express, the result may be "-1".

Tests should cover:
- a 400-digit run clamped to the limit
- a stop at a non-digit
- a start past the end giving 0
- LLONG_MAX exactly and just beyond it
- several oversized dates giving -1 or a value beyond year 9999
- exact clamped lengths